Setting volume, AirPlay, or picture in picture on a video sometimes has no effect when the call comes from the module's method queue while the player is still being set up on the main thread. The setting is silently dropped: the player comes up with its defaults, and nothing reapplies the requested value. These settings should always take effect whatever the timing. If the player is ready, apply the setting now. If it is not, keep it and apply it once set-up completes. Audio and text track requests already behave this way and should keep doing so.

Right now `setVolume` calls `player()`, which takes `_mutex`, copies `_player`, and releases the lock. If the result is empty, it logs, takes the lock again, and writes `_initialVolume`. `setAirPlayEnabled` does the same with `_initialExternalPlaybackEnabled`. `enablePip` checks `playerLayer()` and, only if that is empty, locks again to set `_pendingInitializePip` and `_canStartPipAutomaticallyFromInline`. In all three the "is it there?" decision and the "store for later" write happen under two separate acquisitions of the lock. Between them, set-up on another thread can install the player or layer and consume the stored values. That set-up sees nothing pending, and then the late write lands where nobody reads it again, so the setting is lost.

The fix is to make the check and the stash one critical section. Under a single `std::lock_guard` I read `_player` (or `_playerLayer`) and, only if it is null, store the initial value or set the pending flag. After the lock is released I either apply the value to the player I captured or log that it was stored. The logging and the calls into the player stay outside the lock. The header comment says `_mutex` must never be held while calling out, because those calls come back into this object on the same thread. So I can't hold the lock across `current->setVolume` or `setupPip`. This only closes the window if the set-up path stores `_player`/`_playerLayer` and reads the pending values under the same lock acquisition. I still need to check that in the set-up code. If it publishes the player in one section and reads `_initialVolume` in a later one, the race just moves there.

`setAudioTrack` and `setTextTrack` already do this correctly. Each one resets its pending selection, checks `_playerItem` and `_pendingPlayerItemChange`, and either returns the item or stores the request, all inside one section. They are two copies of the same block that differ only in the optional they write. I'll pull that block out into a small member template, `itemForTrackRequest`. It takes the pending optional by reference plus the request, and returns the item or null. That keeps the two track setters from drifting apart. I considered routing volume and AirPlay through the same helper, but their conditions differ: they check `_player` rather than `_playerItem`, ignore `_pendingPlayerItemChange`, and store a plain value instead of an optional request. So those two stay inline.

Edge cases I want to keep. A track request that arrives while a new item is still pending must still be deferred. The helper has to reset the old pending request before deciding, so a request applied now clears a stale one. For pip, the bound case passes the caller's `canStartAutomaticallyFromInline` straight to `setupPip` without touching the pending fields, as before.

The `_mutex` comment in the header should also change. It now claims the lock guards every field below. Really it guards the fields that change, and those are written from the main thread, from the method queue, and from observer handlers. I'll say that, and keep the rule about not holding the lock while calling out. The helper also needs a declaration there.

For tests, the existing method-queue-meets-main-thread test should pin down the outcome rather than the ordering. Effects that land on the main thread may still be pending when `methodQueue->sync` returns. So it should wait for the `audioTrack` event count before checking its payload, and pump until the layer's `videoGravity` becomes `AVLayerVideoGravityResizeAspectFill` instead of asserting it immediately. A targeted test would call `setVolume` from the method queue while set-up runs, and check that the final player volume matches the request.